Deleting a day's ration issue with AutoLeltar switched on recomputes the book stock list inside the same transaction as the deletion. Every other workstation stays locked out while the whole ledger is read. If that recomputation fails, the deletion fails with it. The deletion should stand and commit on its own, and it should not leave a stale stock list behind. The list should be recomputed afterwards. If the recomputation cannot be done, the user should get a warning saying the rations were deleted but the stock list was not recomputed, and why.

Today `TorolNapiKiszabat` does its work inside one transaction. It resets the headcounts and deletes the day's `Kiszabat.db` lines. Then, when stock rows were touched, it either calls `stock::CalcLeltar` (with `autoLeltar`) or empties `Leltar.db`, and only then commits. So the recomputation reads the whole ledger while holding the deletion's lock. An error from it also rolls back a deletion that was otherwise complete. Both are wrong. The recomputation is derived data and should not decide whether the deletion happens. The neighbouring ration forms are moving notices until after commit or rollback for the same reason: nothing should block other workstations while a long step runs.

My plan keeps the emptying of `Leltar.db` inside the transaction whenever `stockRows > 0`. That way no stale list can outlive the deletion, whatever happens next. After `tx.commit()` and `deleted = true`, when `autoLeltar` is on, I run `CalcLeltar` in its own transaction and catch `db::DbError`. On failure I add a warning notice carrying the error message and leave the list empty; it gets recomputed on its next opening. I considered recomputing first and committing both together, but that is exactly the lock problem. Skipping the emptying step and relying only on the recomputation would leave stale stock whenever the recomputation fails. The notice belongs in a small helper next to `TorlesSikeres`, with its text starting "A kiszabatok törölve lettek, de a készletlista nem…".

The test needs to pin down three things. On success, the recomputed stock equals the stock before the issue, there are no notices, and no transaction is left open. For the failure path, a trigger that aborts inserts into `Leltar.db` with the message 'full' makes the recomputation fail. Then the deletion must still be committed: stock rows are positive and no '07' movements remain. `Leltar.db` must be empty, and exactly one notice must carry both the prefix and the error text.